The "Choose Process" dialog is created once at start and keeps the process list from its first showing. Processes started or ended since then are missing or stale until the user presses F5 or Refresh. It should list the running processes afresh every time it opens, keep the selection on the same process, and still open if listing fails.

Right now TForm3 refreshes its grid only when the user asks: F5 and Refresh run the refresh, and the connected handlers show anything it raises. Because the dialog lives for the whole session, each later opening shows whatever list it had last time. I could refresh in every caller before exec(), but then each call site has to remember to do it. Overriding showEvent covers every way the dialog is opened. It calls QDialog::showEvent first and then a public FormShow that runs ggProcessViewer1->RefreshProcesses(). Making FormShow public lets a test drive it directly.

An error must not stop the dialog from opening. So I wrap FormShow with guarded, which shows the error the way the F5 path does, and the dialog then opens with whatever the grid holds. I still need to check that RefreshProcesses keeps the selection on the same process, not on the same row. The class comment also needs updating, since it currently says the list is kept between uses. A test should start a process between two showings and check that it appears, check that the selected process stays selected, and check that a failing refresh shows an error while the dialog still opens.